Repainting the mapped view is slow on large surveys. With two panels shown, the second panel's interpolated image is worked out only after the first panel has been drawn, on the one drawing thread, although it does not depend on the first panel. Node markers are also slow to draw: every marker is checked on every repaint, even on a narrow scroll strip. I want the second image prepared alongside the first panel and the marker pass to skip markers that cannot show. Both must paint exactly the same pixels as today.

Today PaintInterpolatedImage does everything in one pass against the live canvas. It maps the image region and the clip box to device units and builds a RasterDevice from the canvas's DPtoLP and RectVisible. It then calls RasterInterpolatedImage with a callback that looks up ColourIndex and calls FillSolidRect for each cell whose value is finite. Interpolating and painting are interleaved in that callback. So I cannot hand the expensive part to another core: the callback writes to the canvas, and OnDraw moves the canvas's window origin to PanelOrigin(1) before the second panel is drawn.

I want to split that pass in two. The first half, InterpolatedShades, takes a const Canvas, so it can run on a MappingCanvas copy of the mapping at the second panel's origin. It produces one byte per visited cell: the colour index, or kUnpainted (255) where the cell stays blank. The second half, PaintShades, walks the same cells with ForEachRasterCell and fills each one whose byte is not kUnpainted. PaintInterpolatedImage becomes the two halves composed, so single-panel drawing and the first panel behave as before. In OnDraw I can then use RunParts to compute the second panel's shades while part 0 draws the first panel, and pass the shades to DrawPanel through a new optional pointer. DrawPanel presumably paints from the shades when they are given and interpolates as before when they are not; I still need to wire that inside DrawPanel.

Alignment is what matters. The shade vector has no coordinates, only an order, so both walks must visit exactly the same cells in the same order. That is why I use RasterEveryCell for the computing half and not RasterInterpolatedImage. The latter only reports cells whose centre falls in a triangle, so skipped cells would shift every later index. RasterEveryCell reports every visible cell, with a null value where there is none. It also still visits cells when the mesh has fewer than 3 nodes, so the vector gets one kUnpainted per cell and stays the right length. Both walks go through RasterSetupOf, so the region, clip and device are derived in one place. PaintShades treats any index past the end of the vector as unpainted instead of reading out of range. I also need to confirm ColourIndex can never return 255, or the sentinel would collide with a real colour; the colour table is probably far smaller, but I should check.

The risky assumption is that the copy answers RectVisible and DPtoLP exactly as the real canvas does once its origin is moved. If it differs, the visible-cell sets differ and the image smears. A test should build a partly clipped repaint of the second panel. It should compute shades on a MappingCanvas copy, paint them, and compare the result with painting directly on the canvas.

For the markers, nodeMarkers_ becomes a NodeMarkers object with Clear and Assign. BuildInterpolationMesh fills a local vector in mesh order and hands it over, so the type can keep whatever index it needs; it probably sorts by x and searches by bisection. The culling that MarkerClip and MarkerDraws do in the drawing code moves into ForEachDrawn. The rule stays the same: the device box must be non-empty and must reach within two pixels of the clip box.

The marker test should check ForEachDrawn against that brute-force rule. It needs markers both in x order and shuffled, both smaller and larger than a pixel, at several zooms, and with clip boxes of a strip and of the whole surface. It should also pass a count below the full size, so the limit argument is honoured.